In the data-save settings dialog, as in the program's other dialogs, pressing Enter while typing in a field fires a push button, which can close the dialog or trigger an action the user did not mean. Enter should no longer activate any button unless the form asks for it.

frmQZ415_Set_DSave is a plain QDialog. Inside a QDialog, Qt makes every QPushButton auto-default, so Enter in an edit field "clicks" the focused or first auto-default button. The form was built to behave like a classic fixed-size form where Enter does nothing, so this is surprising. The same problem shows up across the other dialogs, so I am fixing it in every constructor with one shared PushButtons::noAutoDefault helper. Setting autoDefault(false) on each button by hand would be easy to forget on the next button someone adds.

I call the helper first, before the dialog's widgets exist. That means it probably has to catch buttons added later, for example through an event filter on child-added events, and not just loop over the current children. I still need to confirm it does that. A test should build the dialog, press Enter in a line edit, and check that the dialog stays open and no button fires.